While listening, the "last heard" text next to the connection lamp says "no frame yet" until the first frame arrives, and it keeps saying that on every tick. This crowds the spot where the connection state is shown and repeats what the lamp already tells. Until a frame has been heard, no last-heard text should appear at all; the lamp and the connection text say how things stand. Once a frame arrives, the elapsed time should appear as it does now.

Today Alarms::setListening resets m_lastHeard, m_silenceSaid and m_heardAny. It then calls showLastHeard with "no frame yet" when listening starts and an empty string when it stops. Alarms::tick returns early unless m_listening. Otherwise it passes lastHeardText(since) once m_heardAny is true, and "no frame yet" before that. So a connection that is up but still quiet shows that placeholder next to the lamp every second. The panel now appears to join the connection state and the last-frame time into one label, something like "Peer is closing the connection · last frame 0 s ago". A placeholder would make that label read badly. I'd like the placeholder gone, not reworded.

The fix is to send an empty QString in both places where "no frame yet" is sent now. That hands the empty case to whatever draws the label, and the label can then show only the state. I'll add a comment in setListening saying the lamp carries the meaning until a frame is heard. I could skip calling showLastHeard entirely before the first frame. But then setListening(true) would leave stale text from an earlier session, so clearing it explicitly is better. The silence warning is unaffected. It still measures from m_lastHeard, which is reset on listen, so a connection that never hears a frame still warns after m_silenceMinutes. The rest is reformatting: the `two` lambda and the setStatus call get wrapped, and nothing changes in how they behave.

Tests should check three things. First, after setListening(true) and a few ticks with no frame, showLastHeard receives an empty string. Second, after frameHeard it receives the formatted seconds. Third, the panel text shows only the state until the first frame. Any existing test expecting "no frame yet" probably needs a look.